The posix GDI layer has no way to read or write a single pixel on a device context. Code in the library that plots or samples one point fails to build or link against this layer, or has to fake it with a one-pixel DIB transfer. We need SetPixel and GetPixel to work on DCs here, with Win32 behaviour: CLR_INVALID for a point outside the bitmap or outside the clip region, and SetPixel returning the colour actually stored.

This file currently covers only device-independent bitmaps: the headers the layer accepts, the sections the images create, and the SetDIBits/GetDIBits-style transfers, all of which go through the planner with PixelRows as the shared view of rows. Nothing in it touches a single point on a DC. Single-pixel access is the same pixels-in-and-out concern, so it belongs in this file, and the header comment needs widening to say the file covers pixels in and out, not only DIBs.

For a single point the planner is too heavy. Building a BlitArea and a Transfer for one word is pointless. Instead I resolve the DC with ResolveTarget, which gives me the target's layout and clip. Then I index layout.Words(y)[x] directly. The clip's Contains test does the bounds work. I expect the clip to sit inside the bitmap, so one check should cover both "outside the bitmap" and "outside the clip", but I need to confirm that ResolveTarget always intersects the clip with the bitmap bounds. If it does not, the index could run off the buffer. Colour conversion goes through core/Color.h with FromColorRef and ToColorRef, so COLORREF byte order is handled in one place. SetPixel returns ToColorRef of the converted pixel, not the caller's colour, so any top byte the caller set comes back as 0. The DC surfaces are 32-bit, so no depth variants are needed.

Tests should pin several cases. A set then get round-trips the RGB value. A COLORREF with a nonzero top byte comes back from SetPixel with that byte cleared. Coordinates that are negative, equal to the width or height, or outside a clip region set on the DC return CLR_INVALID and write nothing. An invalid or stale HDC also returns CLR_INVALID. The new entry points still need declaring wherever the zvx::win32 API is declared.